Exporting a map can write files under names the map itself supplies: the map name, layer names, base class and package. A map received from someone else can hold names that do not fit. A layer name with a slash can point a CSV file into another folder, and a base class or package can be something that is not an ActionScript identifier. Today the export starts writing anyway and fails partway, or writes where it should not. Every derived name should be checked before anything is written. One warning should list every bad name, and nothing should be exported until they are renamed. The status line should also name real folders rather than relative forms like "../..".

Right now `exportAll` in CSV-only mode goes straight into `exportCsvFiles`. That function checks that the CSV folder is valid and then writes one file per layer, named by `layerCsvFileName` and joined to the folder by `inFolder`. Nothing checks the layer-derived part, so a layer called "Back/Ground" becomes a path with an extra folder in it. The full export checks both folders, then calls `doc.writeConvertedImages()` and goes on to the classes. No name is looked at before the first byte reaches disk. When a class or package name is bad, the failure, if there is one, comes after some files already exist.

I want one check that runs over every name the export derives, reports them all in a single warning, and runs before any writing. The check itself belongs with the naming code, in a separate export-names unit, and it takes a use: CSV-only export cares only about the names that become CSV files, while a full export also cares about class, member and package names. I'll put it in `exportAll` rather than inside `exportCsvFiles`. In the full path, CSV writing probably comes after the converted images and the classes, so a check there would be too late. In the full path it goes right after the folder checks and before `writeConvertedImages`.

That also means moving the CSV folder warning out of `exportCsvFiles` into a small `checkCsvFolder`. The folder check then comes first and the name check second, and neither runs inside the batch. `exportCsvFiles` now assumes its caller has checked the folder, so any other caller of it still needs a look. The full path already computes `csvValid` before this point, so it keeps its own folder warning and only gains the name check.

For the status line, `reportExport` printed the stored paths as they are. I'll run them through `wxFileName::DirName` and `Normalize` with dots and absolute, so a map whose classes go to "../.." reports the folder that it actually leads to. This probably depends on `.path` already being joined to the map's folder, which I should confirm. The same-folder comparison stays as it is.

Tests should snapshot the whole tree around the map folders before and after a refused export and require it unchanged. They should check that the warning lists every offending name, including two layers that collide on one member. They should also check that CSV-only export refuses file-name problems but not class-name ones, and that a name which fits writes only into the export folders.